Counting is tied to one fixed set of judgements. Which sheets show a plan, which are trade sheets, and which words name a schedule or a mark list are all hard-wired English word lists inside the counting code. Sets drawn in other conventions or languages, such as a German door list, cannot be handled without editing the engine. I want every rule that counting relies on to be supplied by the caller, with sheet classification kept in one shared place. The outline drawn around a tag should also be easy to find from its text line, so tags can be judged by their outline.

Right now `CountingSetup` takes only pages and sheets. It builds `SheetFilters` from the pages alone, reads schedule tables and mark lists from pages and sheets with no rules, and works out whether the set has building sheets from `familiesOf` in the title-block code. Beside it sit `sheetKind`, `showsPlan` and `tradeSheet`. These carry fixed lists of keywords (SITE, GRADING, ELEVATION, PLAN …), a discipline-letter regex and a trade-title regex. Whoever calls `countItems` has no way to change any of them. That causes the problem: every judgement is frozen English vocabulary scattered through the counting stage.

My plan is to add a rules value, `CountingRules`, and thread it through. `countItems` takes it and hands it to `CountingSetup`. Setup keeps a reference and passes the relevant parts on: `rules.filters` and `rules.tags` go to `SheetFilters`, `rules.schedules` to `readScheduleTables`, and `rules.lists` to `readMarkLists`. I could instead keep the defaults inside each reader and let callers override them globally, but that is hidden state. An explicit parameter makes the dependency visible and lets tests run with their own rules. Holding the rules by reference means they must outlive the setup. That already holds, because setup is a local in `countItems` and the rules come in as a const reference.

Sheet classification should not live in counting. I'm removing `sheetKind`, `showsPlan` and `tradeSheet`, and reading families through `familiesPresent` in the sheet-class code, which replaces the title-block include. Whatever still called the removed functions in the tag or callout passes needs to move to the shared classification, and I still need to check each of those call sites. The `SheetKind` test goes. Its cases belong with the sheet-class tests now, if they are worth keeping there.

I'm adding a few helpers in their place that both count halves can share. `isBuildingCategory` compares against the `CategoryKey` enum, since categories are becoming enums rather than strings. `bareMark` matches one to four digits or one or two capital letters; those marks collide with grid lines, keynotes and details. `conflict` builds a `Conflict` without its id. Its parameter order puts severity fourth, but the struct stores it after delta with a trailing optional, so the initializer has to place it correctly and pass `std::nullopt` last.

For outlines I'm building `outlineOf`, a per-page, per-line table of `const TagOutline*`. Page numbers need not be dense, so I resize whenever `page.page` reaches the current size. I fill each page's row with nulls for every line, then point each outline's line at it. I skip any outline whose `line` index falls outside `page.lines`, so a bad reference can't write out of bounds. The pointers point into `page.outlines` of the vector setup refers to. When scans are present that is the local `readable` copy, which lives as long as setup does.

The tests need to move with the type changes. Status, source and category comparisons become enum comparisons, or go through `nameOf` where a table holds strings. With default rules the existing counts, reasons and conflicts should come out unchanged; that is the main thing to pin. Beyond that I'd add cases for `bareMark` ("1", "12", "A" and "AB" match; "W3" and "ABC" do not). I'd also check that an outline whose line index is out of range is ignored, and that a line without an outline maps to null.